When AAX_CParameterManager::AddParameter is handed a parameter and attaching the automation delegate to it throws, the manager should act as if the call never happened. The exception should reach the caller, and the parameter should still belong to the caller, who may delete it. The manager should keep no count, ID lookup or index entry for it. After the failure, a later parameter with the same ID should add normally and be found at index 0. Without this, a failed add can leave a dangling entry or cause a double delete.

The manager takes ownership of a raw parameter pointer. It indexes the parameter by ID and calls SetAutomationDelegate so the parameter registers with the automation host. The test here calls that through a subclass whose SetAutomationDelegate throws std::runtime_error. If the manager records the parameter in its container or ID map before attaching the delegate, or takes ownership first, a throw leaves a stale pointer. The caller then deletes the object, and the manager keeps a dangling entry it may dereference or delete again on teardown. It is also possible that the ID stays reserved and blocks re-adding "0". I still need to check the exact order in AddParameter.

The fix is to make AddParameter strongly exception-safe. One way is to attach the delegate before the parameter goes into any container or map. The other is to insert first and roll back in a catch block, then rethrow. Doing the risky step first is simpler and needs no rollback, but only if nothing before it mutates state. Ownership must stay with the caller until every step has succeeded, so I should not wrap the pointer in a unique_ptr at the top of the function. If the delegate is partly registered when it throws, whether anything must be unregistered depends on the parameter. The manager cannot undo state inside a parameter that refused to attach.

The test should pin down several things. The exception propagates. The caller can destroy the object afterward with no crash or double free. NumParameters is 0 and GetParameterByID("0") is null. A fresh parameter with ID "0" then adds at index 0 and is found.